When the ARP handler swallows a request or reply on purpose, nothing records that it happened. A request for a known foreign address, a request or reply heard while this node is VRRP backup, a request arriving on an interface not attached to the address's network, or a request for an own address whose MAC is still unresolved all simply vanish. That leaves operators unable to tell why a host gets no ARP answer. Each deliberate drop should be counted under a reason that says why, so the counts can be inspected. Forwarding and reply behaviour must stay exactly as it is.

Today arp_handle_request looks up the target IP in t.arp and then has four early returns of true. One is for a non-VIP entry, whose owner answers the request. One is for a backup node when the entry's MAC is the VRRP MAC. One is for an interface that is not attached to the entry's network. The last is for an entry whose ethaddr is the zero MAC. In every case the frame is consumed and not switched, and nothing leaves a trace. arp_handle_reply has the same blind spots. It returns vrrp_backup(t) when the sender is unknown, and it returns true early for a VIP claim heard while backup. Returning false means "not mine, switch it". Returning true means "consumed". The counter has to fire only on the consumed path.

I'll count each of these against a drop reason kept in t.drops, declared in a drops header that provides drop_count and the DropReason enum. In the request handler I could put a drop_count call before each of the four returns. Four near-identical two-line blocks invite a missed case, though. Instead I'll turn the chain into an if/else-if that picks a reason, start from the sentinel DROP_REASONS as "no drop", then count and return in one place. The order of tests stays the same. That matters because an entry could match more than one condition, for example a non-VIP entry that is also on an unattached network. It must still be filed under DROP_ARP_KNOWN, as the first matching test decides today. The comments about duplicated answers and zero-MAC poisoning move next to the branches they explain.

In the reply handler, the bare return vrrp_backup(t) has to split. If not backup, it returns false with no count. If backup, it counts DROP_BACKUP and returns true. The VIP-while-backup return gets the same count. The conflict logging path after that stays as it is. Using DROP_BACKUP for both handlers keeps the reason about cause, not about direction.

Elsewhere, the drops header needs the new reasons: DROP_ARP_KNOWN, DROP_BACKUP, DROP_NOT_ATTACHED and DROP_UNRESOLVED. DROP_REASONS must be the enum's count, with the array sized to match. Whatever prints the counters probably needs names for the new entries, which I still need to check. Tests should send each kind of request and reply and assert two things: exactly one counter moves, and the return value matches the old behaviour. They should also check that a successful reply and an unknown-sender reply on a master leave all counters at zero.